Converting a file piece by piece does not reach the same verdict about it as loading the whole file does. A text file without a byte order mark is always read as ANSI, so UTF-8 text comes out garbled. Word and OpenDocument files, and files that are not text at all, are not recognised. A NUL that cuts the text short goes unreported. Batch conversion should read each file exactly as the loader would: its type, its text and any early end. It should still stream large files rather than holding them whole in memory.

Right now `DateiKonvertieren` hands RTF, unknown types, RTF output and line-end replacement to `Ganz`. Everything else goes through `Stuecke`. That reader picks the form from a byte order mark alone and falls back to `Form::Ansi`. It cuts pieces at line ends and stops at a NUL, which `HatNul` detects only as a yes or no. `Ganz` itself calls `TextDateiLaden`. The loader now centralises its decision in `DokumentLaden`/`DokumentDekodieren`: UTF-8 without a mark, zip documents, foreign formats, binary NUL counts, and where a NUL ended the text. So `Ganz` should call `DokumentLaden` and carry `Typ`, `Quelle` and `Nul` into `StromErgebnis`. When characters are missing, it rereads the original text for `FehlendeZeichen` instead of keeping a second copy every time.

The streaming path is where the real difficulty lies. Scanning the whole file for UTF-8 validity first would mean always reading it twice. Falling back to `Ganz` for every marker-less text would give up streaming. Neither is acceptable. Instead I note that as long as only ASCII has been seen, the ANSI and UTF-8 readings agree, so pieces can go out before the question is settled. I track a `Lesart`: open, UTF-8, ANSI, or fixed by a mark. A `TextPruefer` is fed the same bytes as it goes. At the first valid multi-byte sequence I switch to UTF-8 and drop the byte table. If no target type was chosen, I prepend the UTF-8 mark to what has already been written, using a new `AtomareDatei::Voranstellen`. If the input later turns out not to be UTF-8, the pass returns false. I then rewind, call `Zuruecksetzen` on the target, and run again with ANSI forced. That is the only case that reads the input twice. At the end I also ask `IstUtf8`, probably so that a sequence cut off at the end of the file counts as invalid.

Restarting requires rewriting the target from the start, so a device or pipe as target goes to `Ganz`. So do zip documents and foreign formats, which I recognise from the first 64 bytes before rewinding. A NUL now needs its position, so `HatNul` becomes `NulPos`. After a NUL, nothing more is converted. Reading continues, though, to count NULs for `NulsSindBinaer` and to settle the UTF-8 question. Lines are not counted along the way, so `Nul` gets line 0. `RestBytes` comes from the total bytes read minus the offset of the NUL. The binary check only applies without a UTF-16 mark, and only for tfText or tfUtf8. Its message matches the one the loader gives.

Some edge cases need care. A mark cannot be judged from fewer than three bytes unless the file has ended, and `abschnitt` is kept at 4 or more. With the byte table, `erstesStueck` stays true until bytes actually go out. That way the mark is not prepended in front of nothing and then written a second time.

The rare second pass for missing characters must decode the same way the first pass settled. So `Stuecke` takes the form to use without a mark: UTF-8 when a tfText file was read as `tfUtf8`. The collector uses `zielTyp.value_or(e.Typ)` rather than the early `ausTyp`. Elsewhere, `StromErgebnis` gains `Quelle` and `Nul`, and `AtomareDatei` gains the two new methods. The command line should warn about documents and NULs, and should not give a document's text the document's own name.

Tests should cover several cases. Marker-less UTF-8 whose first multi-byte character lies beyond the first piece should come out with a mark and correct text. Valid-looking UTF-8 with a late invalid byte should equal the whole-file ANSI result. A file with a NUL part way through should be truncated and report `Nul` with the right `RestBytes`. Many NULs should be rejected. A zip should go through `Ganz`. Missing characters in UTF-8 input should be named correctly.